When the widget driver reads its configuration descriptor, it first reads the head to learn the total length and then reads the whole descriptor. If the descriptor claims a larger total on the second read than on the first, the driver still accepts it. The parsers then walk past the bytes actually received. Such a device should fail to start with STATUS_UNSUCCESSFUL. The hardcoded 5000 ms request waits in the tests also need a look.

ReadConfigurationDescriptor takes `total` from the head read and allocates `total + 16` zeroed bytes. It fetches the whole descriptor into that buffer and rejects the result only when fewer than `total` bytes arrived. The parsers later trust the `wTotalLength` inside the buffer. A device that reports a bigger total the second time therefore leads them past the received data. The simplest fix stays with the existing check: also fail when `whole->wTotalLength != total`. Clamping the field or re-reading would be alternatives, but refusing mirrors how a short read is already handled.

To exercise this, the test widget needs a mode that lets the first configuration read through unchanged. On later reads it would patch `wTotalLength` to 1000 and set the last endpoint's bLength to 0xF0, so the descriptor both claims more and runs past its own end. The patch applies only when the descriptor is at least 16 bytes. The test should pin down two things: the port ends in DeviceState::StartFailed, and its last status is STATUS_UNSUCCESSFUL. While in the tests, I'd also replace the literal 5000 ms waits with the shared kCompletes bound. That lets loaded machines and the drivers' own limits share one definition instead of scattered numbers.